When the instrument refuses a step of a command sequence, the records of that sequence still waiting in the queue are dropped. Records of that sequence that are queued after the refusal still run, because their producer was slower. Those should be dropped as well, except an output-off, so a refused switch-on cannot go through late.

Today dropSequence removes the waiting records of the refused sequence from m_commands under m_mutex, keeping any OutputOff. It only sees what is already queued. When the producer enqueues more of that sequence afterwards, run() dequeues and dispatches it normally. In the test case, sequence 3 is refused by a -222 error, and then OutputOn arrives with sequence 3 and gets sent. The fix is for the worker to remember the dropped sequence. I store it in a new m_droppedSequence, guarded by m_mutex. In run(), right after dequeuing, I skip any record whose sequence matches it, unless it is OutputOff. Sequence 0 means "no sequence" and must never be skipped.

I also move the m_busy.store(true) after that check, so a skipped record never marks the thread busy. A later, different sequence goes through untouched.

The test should queue OutputOn, OutputOff and then a sequence-4 panel switch after the refusal. It should expect only ":OUTP OFF", ":OUTP?" and ":ROUT:TERM REAR" to be written.